The header comments describe the screen-change commands only by raw numbers (33230, 33233). The code now refers to commands by symbolic IDs, so these numbers no longer match anything a reader can search for. The comments should name the commands the way the code does, so each comment can be linked to its handler.

The declarations of OnGoToEditScreen and OnBackToCutOutScreen carry comments that say "Command 33230" and "Command 33233". Across the project the literals are being replaced by named command IDs. The frame's registerScreenCommands, the tool bar and icon tables in LayoutProgram, and the tests now use ID_GO_TO_EDIT_SCREEN and ID_GO_TO_CUTOUT_SCREEN. Once that holds, a bare number in a header comment is a dead end. Nobody greps for 33230 anymore, and if the value ever moved the comment would quietly disagree with the code.

I'll swap the numbers for the ID names and leave the rest of each comment as it is. That includes the Japanese message texts and the behaviour they describe: the record file is written first, nothing starts if the record cannot be written, and the program closes in every case. I'll re-wrap the lines where the longer names push them past the usual width. No code or signatures change, so there is no behaviour for a test to pin. The existing tests already exercise the commands through the named IDs.